The file helpers fall short of what the prompt-building code now needs. Nothing lists a directory's entries in raw byte names. Nothing splits a file name into its stem and last extension, and nothing joins a root and a relative name as plain text so that a leading "/" cannot escape the root. The whole-file reader zero-fills its buffer before reading into it. The existence predicates share names with the standard filesystem functions, which makes calls with a path argument easy to confuse. I want these helpers in place with clear, predictable edge-case behaviour.

Today `read_with_limit` stats the file, rejects it when `st_size` exceeds the limit, and then resizes a string to `st_size + 1`, which zero-fills it. It reads into that buffer, doubles it whenever it fills up, and trims it back to `filled` at the end. The zero fill is wasted work on every read. It matters most on the largest files, since the fill covers `st_size + 1` bytes. I'll switch to `resize_and_overwrite`, keeping a separate `capacity` that starts at `st_size + 1` and doubles per round. Inside the callback I read until the window is full, EOF, or an error. The callback always returns `filled`, so the string length is right and the prefix carries over to the next round. An `EINTR` retries. Any other negative result records `errno` and ends the round, and so does a zero read. Outside the callback, the order stays the same as now: return the read error first, then enforce `filled > limit`, then stop on `finished` or double and go again.

The predicates `is_directory` and `is_regular_file` take a `std::filesystem::path`. An unqualified call with a path argument can also find the `std::filesystem` overloads by argument-dependent lookup. That risks ambiguity and confusion for readers, because our versions swallow errors and never throw. I'll rename them `directory_exists` and `regular_file_exists` in the header and here, with the same stat-and-mode checks. Every caller elsewhere needs updating. The new step-loading code already uses `path_exists`, and I still need to search for other uses of the old names.

For joining I want `below(root, relative)` to work by text, not through `operator/`. With `operator/`, a relative part that starts with "/" replaces the root, and names coming from step lookups must not do that. An empty root yields `relative` alone. Otherwise I add a "/" only when the root doesn't already end with one.

`list_directory` uses `opendir`/`readdir`, not `directory_iterator`, so that names stay raw bytes and failures come back as a `SystemError` instead of an exception. A path with an embedded NUL is rejected up front with `EINVAL`, in line with the `holds_nul` guard used elsewhere. An empty path means ".". I clear `errno` before each `readdir`, since a null return means either the end of the directory or an error. I capture `errno` before `closedir` so closing can't clobber it. "." and ".." are skipped. Each entry's path is built with `below`, and entries keep the system's order. Any sorting belongs to the caller.

`extension_of` and `stem_of` split at the last dot. A leading dot doesn't count, so ".md" has no extension and is its own stem, and ".." is handled the same way. "a.b.md" gives "md" and "a.b". A trailing dot, as in "a.", gives an empty extension and the stem "a". I'll document that rather than special-case it.

Tests should cover: reading a file larger than its stat size, which exercises the growth loop, and a file that grows past the limit during the read; `below` with an empty root, a root ending in "/", and a relative part starting with "/"; listing an empty directory, a missing directory, and names with non-UTF-8 bytes; and extension and stem results for "README", ".md", "..", "a.b.md" and "a.".